Moving the pointer and sending notifications cost more work than they should: every move re-checks fly-by across the whole tree, and every notification copies its properties. I want both to be cheaper without changing behaviour. In particular, round-menu entries must still light up and be chosen according to their projected area, not their plain rectangle. A click just after the pointer leaves an entry must still not choose it.

Today the EntireMenuItem constructor only builds a zero-sized Container. Its processInputEvent override does nothing but forward to Container, and it takes the counting_ptr by value. notify copies the "action" property into a std::string through getProperty. The shared Component code is moving to a cheaper pointer-move walk. For most components it decides fly-by from the plain x/y/width/height rectangle, and it falls back to reFlyby only when a component declares that it owns its fly-by or belongs to a UI other than the one the pointer moved in. This item's fly-by follows the projection set by setProjection (projectedX, projectedY and a size), while its own rectangle starts at 0,0,0,0. Left alone, the rectangle test would probably never fly it, so it has to opt out in the constructor.

setOwnFlyby changes counters on the master through addBelow. At construction time there is probably no master yet, so I need to check that a null master is tolerated and that the count is picked up when the item is attached later. processInputEvent now takes a const reference. Since this override adds nothing, I would rather drop it than re-sign it. In notify I read "action" with event.read and compare it through a std::string_view. The "tracein"/"traceout" handling stays as it is. A test should pin two things: moving the pointer into the projected area flies the item even though its rectangle is empty, and a click right after a traceout does not choose it.